The end-to-end suite never checks that the shell's main window actually follows the [visual] section of zivshell.config. Today every test installation writes ProductName, StageX=900 and StageY=700, and nothing confirms that the window gets that title and size. Nothing covers the case where the section is missing either. That case should fall back to a 1024×768 window with an empty title. I want the suite to check both cases against the real window the program shows, so that a break in how the settings are read or applied is caught.

Right now the Installation helper always writes one config file. It has a [visual] block with ProductName set to the unique "E2E window <uuid>" title, StageX=900 and StageY=700, followed by a [wrapper] block. The only X11 helpers I have are for focus. focusedWindowIs looks a window up by title, and dropFocus takes focus away. No test asks how big the program's window is, and no test leaves the visual settings out. Because the config is always the same, the default path for window size and title is never exercised.

The smallest change is an optional visualSettings flag on the Installation constructor, defaulting to true. Every existing test keeps writing exactly what it writes today. When the flag is false, the [visual] block is skipped and only the [wrapper] block is written. To make that possible I split the single write into two, one per section. The [wrapper] arguments move from %2/%3 to %1/%2 once the title is no longer part of that string.

Finding the window by title does not work for the defaults case. With no ProductName the title is probably empty, and matching on it would pick up unrelated windows. So I identify the window by the process instead. I walk the root window's direct children with XQueryTree and read _NET_WM_PID as a single CARDINAL from each. I take the first child whose pid matches and whose map_state is IsViewable. From that window I report its width and height from XGetWindowAttributes and its name from XFetchName. I open the atom with only_if_exists set to True. If _NET_WM_PID is unknown the function simply returns false, and the QVERIFY fails clearly rather than crashing. Xlib returns 32-bit properties in an unsigned long buffer, so I read the value as unsigned long before comparing it to the qint64 pid. I free the property value, the name and the children array, and I close the display on every path.

There are edge cases. Under a reparenting window manager the client window may not be a direct child of the root, so this lookup could miss it. The existing helpers probably run in the same bare X environment, but I should check that the CI setup is similar. Only viewable windows count, so a hidden or withdrawn helper window with the same pid does not win. XFetchName can succeed with a null name, and I map that to an empty QByteArray, which is what the defaults row expects. Attribute width and height should be the client size, matching StageX and StageY, if no frame is involved.

The test itself is data-driven. The "configured" row expects QSize(900, 700) and the installation's title. The "defaults" row expects QSize(1024, 768) and an empty title. I start the program with --open-uri=e2e:kill and wait until the log shows "E2E waiting for kill". That gives me a point where the window is up and the program is idle, so the size check does not race window creation. The wait uses runTimeoutMs, like the other tests. Then I look the window up by program->processId() and compare the size and title. Cleanup of the process should be handled the same way the other tests rely on Installation for.

I still need to confirm that the shell really defaults to 1024×768 and leaves the title empty when [visual] is absent. The test pins that down. If the product falls back to some other default title, the expectation or the product needs adjusting. I also need the X11 includes for XA_CARDINAL and XWindowAttributes, which are probably already there for the focus helpers.